Programs that write into the same page as the code they are running make the emulator slow to a crawl. Each write drops the cached blocks for that page, and the next step decodes the whole block again, only to lose it on the next write. Many instructions are decoded for every one that runs. I want the emulator to notice pages that keep getting rewritten and stop paying that cost. Their code should still be cached again later, once the rewriting has probably stopped.

Today `BlockCache::find` looks up the block at CS:IP and calls `build` whenever the slot is empty. `drop_written` drops every block that overlaps a page with code in it that was written. For code that keeps storing into its own page, that means a drop and a fresh build at almost every step. The cache costs far more than decoding one instruction at a time would.

I'll keep a small saturating counter per page, `rewrites_`, holding `std::uint8_t`s. `drop_written` bumps it when it actually drops at least one block owned by that page, and stops at `kRewritesBeforeStepping`, which I'll set to 32. The counter lives on the owner page, since blocks are filed by the page of their first byte, and `find` looks them up by that same page. Once the counter reaches the limit, `find` returns null for that page, which it can already do for wrapping instructions. `Cpu::step` already handles null by decoding and running uncached.

I could remove pages from the cache for good, but that would punish code that self-modifies once while loading and then runs a long time. So `forget_rewrites()` clears all the counters. `Cpu::run` calls it after about 2^20 steps, counted across runs, which is cheap beside the rebuilds it spares. Because the uncached path is now hit more often, the repeat-cut path in `step` has to remember the uncached instruction it decoded, not reuse `cut_instruction_`. Tests should pin down three things: a page stops building blocks after the limit, it builds them again after forgetting, and a REP cut in an uncached page resumes correctly.